The projector view needs to work in the drawing area. When the window is shown at 150 % or 200 % for a classroom projector, simply blowing up the area's picture looks wrong. At 150 % the screen pixels come out alternately 1 and 2 wide, so a molecule sprite or a 3 × 3 graph point changes shape depending on where it sits, and one-pixel lines vary in thickness. Printed text also becomes a blocky enlargement of small glyphs.

At 150 % and 200 %, every molecule, graph point and line should keep one size and shape wherever it lies. Text should be crisp at the zoomed size. Drawing at the edges or far outside the area must still be clipped without harm. Returning to 100 % must draw exactly as before.

Today `DrawArea` has no notion of zoom. It keeps `image_`, and when high-resolution text is wanted it also keeps `plain_`, a copy without text, plus a `texts_` list. `FillBox`, `Line` and `CopyBlock` write into `image_` and, if present, into `plain_`. `Draw` paints `image_` directly, or the plain copy with the texts as vector text on top. Any projector view would have to scale the finished 100 % image as a whole.

Scaling the whole image is exactly what goes wrong. At 150 % each source pixel maps to 1 or 2 screen pixels depending on the parity of its position on the window's grid. So a 10 × 10 sprite would be a different shape at x = 100 than at x = 101, and a graph point would flicker between sizes as it moves. The area's position in the window matters too: the grid is the window's, not the area's.

So `SetZoom` takes the area's top-left in the 100 % window as an origin. Everything zoomed is placed with `zoom::Edge` on that grid. The frmMain client widget does scale its background once with `ZoomImage`, and that is fine for a static picture. For the live area, though, I will keep a zoomed copy drawn alongside `image_`:
- A fill becomes a box snapped to the grid. Small marks keep one fixed size: a 3 × 3 point is 5 × 5 at 150 % and 6 × 6 at 200 %. Larger boxes still cover their cells.
- Each line pixel is filled the same way.
- A copied block is drawn from one pre-scaled source, cached in `zoomedBlock_`, so the sprite is identical everywhere.
- Texts are not drawn into the zoomed copy. Each text now records its `topLeft` text position, so `Draw` can print it again with the font at the zoomed size.

Edge cases need care. Fill coordinates may be `INT_MIN` or `INT_MAX`, so the zoomed spans are computed in 64-bit before clipping to `ZoomedSize`. A box that is off the area at 100 % must be off at every zoom, because `FillZoomed` is only reached after the 100 % clip succeeds. A sprite half off the top-left must show its correct interior pixels at the zoomed corner.

`SetZoom` must rebuild the copy from what is shown now, using `plain_` if present and otherwise `image_`. It must drop the copy at 100 %, and treat any percent that is not a choice, such as 175, as 100. At 100 %, `Draw` must take the old path unchanged.

The main window needs to follow. frmMain needs the client widget to set its fixed size from `zoom::ScaleRect`, and a stage that centres the client on the panel colour. The spinner arrows also need scaling, since the style caps them at 8 px. Those callers still need a look to confirm each area gets the right origin.

The tests should pin these down:
- The zoomed size for a given origin: 557 × 685 at 150 % and 742 × 914 at 200 % for a 371 × 457 area at (37, 20).
- Sprite equality against a nearest-neighbour scaled copy for x from 100 to 103, with black on both sides.
- The exact pixel count and bounding rectangle of a graph point.
- Line thickness on even and odd rows.
- Clipping at the corners and at extreme values, including that a full fill covers the whole zoomed image.
- The round trip back to 100 %, and the fallback for 175 %.
- For text: the zoomed copy holds no dark ink. The painted text lands near the zoomed position and is about the scaled height. At 200 % it is not made of uniform 2 × 2 blocks, which would mean the small glyphs were merely enlarged.